A secure rip leaves a log, but nothing that lets the disc be written again as it was. The log does not record each track's pregap, which tracks are pre-emphasised, the ISRCs or the disc's catalogue number. Without a cue sheet, burning the ripped files gives a disc with the wrong gaps and none of that data. When the option is on and every audio track was copied cleanly, a cue sheet should be written beside the log. Read back and burned, it should give the original table of contents, gaps, flags, codes and audio. The log should state these details too.

Today `Begin` fills the log with the date, the drive, the names, the secure settings and the MSF table from `ReadMsfToc`, and from that table the AccurateRip disc id. `AddTrack` stores only the number, file name, status and result. `Write` writes the log text under a `.part` name and renames it into place. None of this records what a burner needs beyond track starts: the index 0 positions, the pre-emphasis flag, the ISRCs and the catalogue number. So there is nothing to build a cue sheet from, and nothing to write one.

The data is there to be read at `Begin`. The drive backend returned by `AkripDrive(handle)` has a `ReadToc` whose tracks carry `Index0`, `Flags` and an `Audio` bit. `AkripReadDiscText` gives the catalogue and a per-track ISRC list. I'll keep one pregap per disc position in `m_log.Pregaps`, using -1 for data tracks so nobody reads a gap into them. I'll also keep a pre-emphasis bit per position, taken from flag bit 0x01 on audio tracks. The ISRCs are held aside and copied into each `TRipLogTrack` in `AddTrack`. Either read may fail, and then those lists simply stay empty. `AddTrack` also needs the track title for the cue sheet's TITLE line, so its signature grows a `title` argument. Every caller has to pass it, and the header gets the new members.

For the cue text I'd rather not inline it into `Write`. A separate `CueSheetText(m_log)` keeps the formatting testable on its own. The cue file name comes from the log name with `.log` swapped for `.cue`. The subtle part is the gaps. Each track's file starts at its INDEX 01, so a gap's audio sits at the end of the previous file. INDEX 00 therefore has to be written relative to the previous track's start, before the next FILE line. The first track gets a PREGAP when its start is past zero.

Writing a second file should go through the same atomic temp-then-rename path. So I'll pull that path into `WriteWhole`, which returns only success. `Write` then chooses its message: "Cannot write the rip log …" or "Cannot write the cue sheet …". The log path is still recorded only after the log lands. `m_cuePath` is cleared in `Begin` and set once the cue is written.

A cue sheet describes a whole disc. If a track is missing or failed, the relative INDEX 00 positions and the file chain would be wrong. `WholeDisc` walks every position in the usable table and skips data tracks. It requires the next logged track to have that number and `esDone` status, and at the end it demands that all logged tracks were consumed and that there was at least one. A partial or out-of-order selection gets no cue sheet, and that is not an error. If the table is unusable, there is no cue sheet either.

The log text itself should print the Catalog line, and per track the ISRC, a pre-emphasis note and the pregap length with its sector. The test should build an image with gaps, a pre-emphasised track, ISRCs and a catalogue number, then rip it securely as both WAV and FLAC. It should check that the log mentions each of these. It should then join the cue's files into one BIN with absolute indexes and read that back through libcdio. The table of contents, pregaps, flags, ISRCs, catalogue and audio should all come back byte for byte.